The accessors on the `Result` template and its `Result<void, E>` specialization cram an assert and a return onto one line. That breaks the project's formatting convention and makes the code hard to read and to step through in a debugger. The accessors should follow the usual multi-line layout, with behavior unchanged.

Right now `value()` (the & and && overloads) and `error()` (const& and &&) in the primary `Result<T, E>` are each written as one-line bodies holding two statements: an `assert` on `ok()` and a `std::get` on `v_`. The `error()` overloads in `Result<void, E>` do the same with `ok_` and `e_`. The trivial one-statement members, such as `operator bool`, `ok()`, `operator*` and `operator->`, read fine on one line. The two-statement bodies are the odd ones out. They are probably what a formatter such as clang-format would break apart anyway, which leaves the file noisy whenever someone runs it.

I am only splitting each of these bodies across lines: the assert comes first, then the return. I keep the preconditions, ref-qualifiers and return types exactly as they are. The single-statement members stay on one line, since that matches the layout the file already uses. Because nothing changes in behavior, no new test is needed. The existing tests on `Result` should still pass, including any death tests that check the asserts on the wrong-state accessors.